Grid columns can't be aligned: a right-aligned numeric column still shows left-aligned. There is also no way to declare a column that isn't tied to any query field. Such a column should show blank, not pull a recordset column by position or fail to load. Forms need both to match their layouts.

Today QueryGridModel::load maps each column to a recordset ordinal. A column with an empty field takes the field at its own position when that position exists, and otherwise gets -1. A named field is looked up with ordinalOf. Any column that ends up with no ordinal is treated as an error. So a column meant to hold nothing either picks up whatever query column happens to share its index or aborts the load. I plan to check the unbound flag first, record -1 for that column and skip the lookup. The row loop then stores an empty db::Variant wherever the ordinal is negative instead of calling rs->field. That keeps the two kinds of no-field column apart, and text() should then give an empty string.

In data(), DisplayRole already works. I'll answer TextAlignmentRole with the column's alignment, but only when one is set. Columns without one keep returning an invalid QVariant, so the view's default alignment still applies.

Tests should pin down three things. An aligned column reports its alignment. An unaligned column returns nothing for that role. An unbound column placed past the query's columns still counts in columnCount and yields a null value and empty text.